Error messages and the command line's export summary use the Generate page's long list entry for a format. A limit error therefore reads "MP4 video (H.264) allows at most 8192…". Messages should give the short format name ("MP4", "GIF"), and the window's list and the format listing should keep their descriptive caption.

Today OutputFormat has a single `label`, and it serves two purposes. It is the window's list entry, and it is also the `what` in CheckExportLimits and the prefix of the export summary in RunExport. For MP4 that produces "MP4 video (H.264) allows at most 8192", which is awkward in a sentence. I'm splitting the field into `name`, for messages, and `caption`, for the list entry. A single field can't read well in both places. Deriving the short name by trimming the caption would be fragile. Removing `label` outright means every caller has to pick one, so none keeps the old meaning by accident.

While I'm in the struct, `maxSide` becomes `largestSide`. The field still caps the larger of width and height. CheckExportLimits switches to it, and FormatLines moves to `caption`. Every format row needs both strings filled in. Where the two are the same, as with "GIF", the value is simply repeated. The limits test should expect "8194 x 2 pixels; MP4 allows at most 8192".